The Corvel controller's method for adding a port is named RegisterPort. Other names in the same API already start with a lowercase letter, such as addPort, runFile and status. The method should follow that lowercase style. Every caller, including this traffic harness, must keep building once it does.

In RunTraffic this harness builds two arrays of WorkbenchPort records, receive and transmit. It hands each record to the Corvel controller through RegisterPort before it calls LoadTcs on the run file. The controller's method is being renamed to registerPort. The same rename is going through the TcsManager readers (readRootAttributes, readStreams, readRxPorts and the rest) and the XML helpers (selectNodes, selectSingleNode, cloneNode). Once the method is renamed, this file no longer compiles against the new declaration. So its two registration loops must call registerPort. Nothing else here changes: LoadTcs keeps its name and the TextError handling stays as it is.

I am not adding a forwarding alias under the old name. Two spellings of one method would undercut the point of making the naming consistent. The other fuzz harnesses and the controller definition get the same update. I still need to search the project for any remaining RegisterPort callers and the header declaration. No behaviour changes, so a clean build of all harnesses is the real check.